When a sample matrix holds a bad value code, the error gives the entry and the allowed range but does not say what to do. A NaN is almost always a missing value. A code equal to the number of values is almost always a 1-based code. Users who pass a file name or a cell array get a generic "must be numeric" complaint. The messages should name the likely cause and the fix: use imputation or the mask for missing values, subtract 1 from 1-based codes, and read files into codes first. Each gateway should tailor the NaN advice to how it handles missing entries.

Today ReadCodes walks every element and rejects anything not strictly between -1 and the variable's value count. It reports the argument name, the 1-based row and column, the range 0..count-1 and the offending value. ReadSampleCount calls RequireNumeric, so a char array or cell array gets only the general numeric complaint. None of this explains the two mistakes users actually make: NaN standing in for a missing value, and codes counted from 1. Both fall out of the same range check. The check itself is right; only the tail of the message is missing.

I'll add a small helper in the anonymous namespace that takes the code, the value count and an optional advice string, and returns text to append. NaN is detected with code != code. That is the one case where the range comparison fails purely because of NaN semantics, so it is a reliable signal. A code exactly equal to the count gets the 0-based hint. Anything further out gets nothing, because guessing there would mislead. I'll also pull the count into a local variable, since it is now used three times.

What to say about NaN depends on the caller, so ReadCodes gains a trailing nanAdvice parameter. It defaults to null, which means the shared kNanAdvice pointing at TavrixImpute, and existing callers stay unchanged. ReadDataWithMissing with a mask tells the user that the mask alone marks missing entries. The other gateways, such as TavrixImpute and TavrixHoles, probably want their own wording and can pass it. The declaration and its comment need updating to match.

For text and cell inputs I'll fail early in ReadSampleCount with Reason::kDataClass, before RequireNumeric. The message says which kind was found and that TavrixRead turns a data file into codes. This assumes kDataClass exists and fits; that needs checking. Tests should pin down several things:
- a NaN at a known entry reports that entry's position and the TavrixImpute hint;
- a code equal to the range gives the 0-based hint, and one past it does not;
- both a string and a cell array give the dataClass id mentioning TavrixRead.